When a plug-in switches its editor off while it is being constructed, for example because a settings file says so, the VST2 effect already lacks the editor bit at creation. The flags at creation should come from the plug-in's configuration, as hosts have always seen them. The setting should take effect from the host's first request.

Right now the IPlugVST2 constructor sets kHasEditor from mPlug->HasUI(). By that point the plug-in's own constructor has already run, and it may have called SetHasUI(false) from a settings file. So a setting read during construction leaks straight into the flags at creation. The existing rule, pinned by HasEditorBitFollowsTheSettingFromTheNextRequest…, is that a change to the UI setting shows from the next request, such as Open. A setting read during construction should follow the same rule. I'll take the creation-time bit from GetConfig().plugHasUI instead. That keeps creation flags tied to the configuration, and the later request path, which probably recomputes the bit from HasUI(), picks up the setting. I'll leave the other flags alone.

To test this, TestPlug needs a way to stand in for that settings file. I'll give it a constructor argument, defaulting to true, that calls SetHasUI(false) before the parameters are set up. The fixture's Create passes it through. The new test closes the default instance and creates one with the setting off. It checks that kHasEditor is set at creation, and that after Open the flags equal the creation flags with only kHasEditor cleared.